The root plot, the frequency-response plot and the ladder immittance plot each have their own near-identical window class, with a paint box and a status bar under Delphi-style names (PaintBox1, StatusBar1). We want one shared plot window for all of them, so that plot code and tests use a single type and consistent member names. Behaviour should not change.

Today the root-plot test reaches the window through windows().form5 as a workbench::RootPlotForm. It draws via PaintBox1 and reads the status from StatusBar1.text(). RootPlot itself keeps a RootPlotForm& and does the same: it hooks on_paint, on_key_press and on_key_down, invalidates PaintBox1, and writes root details to StatusBar1. The response plot and the ladder immittance plot follow the same pattern with their own form types. That duplication is the real cause; the windows differ only in name. So I'm moving RootPlot onto the shared frame::plot::PlotWindow rather than keeping per-plot forms that merely forward to it. Its member becomes window_, and it uses paint_box and status_line().

The windows holder still needs a look: form5, form7 and form9 probably have to become PlotWindow too, and the old form headers can likely go. In this test I only switch the include, the form() return type and the member names. The existing assertions pin down that nothing changes. After Iniciar, an invalidated paint box still repaints as a single black rectangle, and the status line text still reads the same.